When a remote player's connection drops, the server frees his seat at once. Everyone is told he left, his name is cleared, and the next person who connects can take that seat. If the drop was only a network hiccup, the player cannot get back into the game he was playing. It should be possible to return to the same seat, with the same score, within a grace period the host can set (zero keeps today's behaviour). Other players should see that someone lost the connection and later that he is back. A player who quits or is kicked should still free his seat at once, and nobody should inherit another player's scores.

Today `Sock1Read` frames the bytes and asks `findcommand` whether the split command word is known, then queues the raw text. `dispatch` splits the same text again, looks the command up in `kCommands`, and applies the `Sender` rule, which reads the first body field as the claimed seat. Each handler then parses its own body with a `Msg::read…` function. A bad number only shows up as an `EConvertError` in `handleoldest`. On `SocketClosed`, `tempsockInfo` calls `freeseat`. That clears the name and `loggedin`, drops the seat's queued messages, and broadcasts `playerdisconnected`. `Sock1Accept` hands the first unconnected seat to any newcomer.

The server cannot tell a drop from a departure, so a drop is treated as a departure. To hold a seat I need to know three things: the copy can rejoin (it says so), it did not announce that it is leaving, and the host allows a grace period. The leaving notice is tricky. The close comes right behind it, long before the shared queue reaches the message. So `Leaving` has to be acted on as it arrives, by marking `s.leaving`, and never queued. On close, a seat that is logged in, rejoinable, not leaving, and has `rejoingrace_ > 0` goes to `holdseat`. Every other seat is freed.

I could keep the string table and add rows for the new commands. But `Leaving` has to bypass the queue, and every handler would still parse its own body. Instead I decode each text once into a `ClientMessage` at arrival. `Ignored` replaces the `findcommand` filter. `Dropped` carries the parse error and is logged with the seat there, not in `handleoldest`. One `mayspeak` check replaces the `Sender` switch: a start request comes only from origin 1, a kick needs origin 1, and everything else must claim its own seat. A `std::visit` then routes each message to a handler that takes the typed value. `handleoldest` keeps its catch for the start request, whose game type still goes through `strToInt`. Since `take` now yields an optional, an empty queue has to be handled.

Holding a seat means closing the connection while keeping the name and login, so `freeseat` splits in two. `closeseat` does the socket teardown and zeroes `conn->Tag`, so late reports from the dead socket are ignored. `freeseat` clears the identity and the new flags, and still announces the departure if the seat was connected or held. `Sock1Accept` has to skip held seats and reset the flags on the seat it assigns. `disconnectsock` changes as well. Kicking a held seat frees it. Kicking a live one marks it leaving and, for a copy that can rejoin, first sends `seatfreed` with `Removed`. The old score reset for seat 2 after the computer played now happens at login: a seat up to `numplayers` that was not logged in starts from zero. The rejoin path is what keeps a score. The computer opponent starts only if seat 2 is neither connected nor held. A login also reports the seats that are currently held, and sends the game state through a separate `sendgamestate`. I also start recording who found each word in `gottenby`, which is probably needed to restore state for a returning player.

The `logintimer_` callback also runs `checkheld`. That expires held seats and closes probing copies that have been silent for `kSilenceSecs`, so `lastheard` is updated on every read and set at accept. The destructor calls `endhosting` first, so clients are told the game ended rather than seeing a drop. `setrejoingrace` clamps negative values to 0.

Tests should cover the following:
- A logged-in, rejoinable seat whose socket closes is held. There is no `playerdisconnected` until `checkheld` passes the grace period.
- A `Leaving` message followed by a close frees the seat at once.
- A grace of 0 frees the seat at once.
- A kick frees the seat and sends `Removed`.
- A newcomer never lands in a held seat.
- A fresh login starts from zero.
- A `Dropped` message never uses up a queue slot.
- `mayspeak` rejects a start request or a kick from any seat but 1, and any other message whose claimed seat differs from its origin.